Dragging the volume or swing slider in the rhythm window rewrites the settings file at every step of the drag. The change should still be heard at every step, but the file should be written only once, with the final value, when the slider is let go.

In RhythmWindow, the volume slider's valueChanged goes straight to m_choice.setVolume, and swing probably reaches the choice the same way. RhythmChoice::save writes the whole file each time unless the path is empty. A drag therefore produces a burst of writes. The signals still have to fire at every step so the sound follows the slider. So I don't want to debounce the signals. I want to defer only the write. I'll add holdWrites(bool) on RhythmChoice and call it from the sliders' sliderPressed and sliderReleased. A timer-based debounce would guess at timing, while the press and release pair marks the exact span of the drag.

Inside save, while the hold is on, I mark the choice unsaved and return. Releasing the hold writes if something is pending. The window can close mid-drag, so the destructor also clears the hold and flushes. A test should drive many setVolume calls under a hold and check three things: every volumeChanged fires, no file exists yet, and releasing writes the last value. It should also check that destroying the choice while held still saves.